The friendship, parent and sibling compatibility input forms each finish their constructor with the same hand-written run-button and File-menu setup, followed by frame building and signal wiring. Any fix to that tail must be made three times, and the copies can drift. The forms should share one implementation, with each button and action keeping its object name, caption and click behaviour.

Today each of the three form constructors does the same tail in the same order. It creates the run button with CreateButton and adds it to the body layout. It creates a matching QAction with CreateAction and passes it to CreateMenus with false, then calls BuildFrame with BrandInFront::FullBrand. Last, it connects both the button's clicked signal and the action's triggered signal to the form's own click slot. Only the names, the caption and the slot differ. I'll move this into a protected template on the shared base class, taking the body widget, its QBoxLayout, the button and action names, the caption and a pointer to the member slot.

The slot belongs to the derived form, so the helper has to be templated on the form type. It static_casts this to that type before connecting. Every caller passes its own class, so the cast holds. The helper returns the button because the forms store it and then use it in SetTabOrder, which comes after. Being a template in the header, it needs QPushButton, QAction and QBoxLayout included there, replacing the QPushButton forward declaration. A test should check that each form's button and action keep their object names and that both fire the handler.